When the embedded site's database lives on a network file system (NFS, SMB and the like) and several machines use it at once, the database can be damaged. Today the program starts without saying anything, so a site set up this way learns of the risk only after the damage is done. At start-up the program should warn once, plainly, that the embedded site serves one machine and that sites shared between machines belong on SQL Server. It must still start normally.

The start-up steps in main currently just create dtmAccess and go on to the master configuration. Nothing looks at where the embedded database file lives. The OS facts module can now decide which mount holds a path, taking the longest match and, for stacked mounts, the last one. OsFacts::networkDatabaseWarning turns that into a message, or an empty string for a local disk or an empty path. So in this file I only need to find the site database file and show the warning. The access step is the right place for the check because KvConfigInfo is there from that point on. I open a short-lived TKvSQLDatabase under the CFG program id and pass db.database() to EmbeddedServer::databaseFile. Then I disconnect and, if there is a warning, send it to MessageService as a warning, not an error.

The warning must never stop the program. If dtmAccess or its KvConfigInfo is missing, I return right away. A std::exception from connecting is ignored, because the sign-in step already reports a site that does not connect. A site on SQL Server probably yields no file name, so databaseFile returns an empty path and there is no warning. That is worth checking. The mount logic is pinned down by the OsFacts tests: nfs and cifs mounts warn, a local disk mounted inside or over a share does not, a share mounted over a local disk does, and an empty path does not. The admin check tool reports the same warning, so both use the same function.